The game window takes noticeably long to show its first frame. Before anything appears on screen, the driver asks the machine for its audio outputs, starts the gamepad library and reads all the sprite pictures. None of that is needed to paint the empty window.

The window should appear first, and that start-up work should follow right after. Sound and pads must work just as before once play begins. A cue asked for during that short gap should still be heard. The "no audio output found; playing without sound" warning should still be printed once the audio check has been done.

Right now the GameDriver constructor creates the SpriteSet and calls LoadSprites straight away. It also holds a GamepadReader by value, so the pads' library starts as the driver is built, and its CuePlayer member is constructed through HasAudioOutput(). All of this sits ahead of the window's first paint, so the first frame waits on device queries and image decoding. RunWindow also asks Cues().IsAudible() right after building MainWindow, which ties the warning to that early, eager check.

My plan is to defer the work until the view has painted once. I install an event filter on view_ in the constructor. On the first QEvent::Paint the filter removes itself and posts FinishStarting with a zero-delay QTimer::singleShot, so the frame gets out before the slow work runs. FinishStarting opens the cues and creates the gamepad_ reader, now a unique_ptr. It also touches Sprites() so the pictures are read before play begins, and then it emits startFinished. HasFinishedStarting uses gamepad_ being non-null as the once-only guard. I could use a QTimer::singleShot from the constructor, or showEvent, but neither guarantees that the view has actually painted. Watching the view's own Paint event ties the work to the thing I want to get onto the screen.

Sprites can be needed earlier: ShowFrame or onDeathAnimationFrame might run before FinishStarting. So Sprites() becomes a lazy accessor that loads on first call, with sprites_ marked mutable, and every use of *sprites_ goes through it. ReadKeys must cope with a null gamepad_ and fall back to keyboard-only controls. The header can then forward-declare GamepadReader and include it only in the source file. CuePlayer gains a closed state with Open() and Open(bool). Play before opening records the cue and holds it, and Open starts the held cue if there was one. RunWindow moves its audio warning into a startFinished handler.

The edge cases sit in CuePlayer's hold logic. Only the last cue asked for while sound was on should start on open. A cue asked for with sound off must not start. Turning sound off after a request should not cancel the held cue, because Play sets held_ but SetSoundOn does not touch it. Opening twice must do nothing the second time. A player opened with no output should create no QSoundEffect children but still report LastStarted. I also need to check that destroying the driver before the paint arrives is fine: the timer is parented to this, so it should be.

Tests should pin these cases down in a table. For each case the test makes a fresh CuePlayer, checks it is closed and inaudible with no QSoundEffect children, opens it on an output, and checks which player, if any, is playing. A separate test should confirm that Open happens only once and only builds players when there is an output.